The launcher's background update check can show a wrong answer. A check that starts before an install or repair, or while one is running, may finish afterwards and report on the folder as it was before the job, overwriting the correct status. Checks can also pile up when several are triggered at once, and an install or repair can sit waiting behind queued checks in the shared thread pool. I want the status to reflect only the latest folder state, overlapping checks to collapse into one follow-up, and install/repair to start right away.

Today `check_for_updates` reads the profile and settings and hands a new `UpdateCheckWorker` to `pool` every time it is called. The worker's `result` signal goes straight to `on_update_check`, which updates the UI. Nothing ties a result to the moment it was asked for. A check that began before `_begin_job` ran, or before `on_done` ran, can land afterwards and report a pack hash that the job has since changed. Timers and other triggers can also start several checks at once, and their answers land in any order. Install and repair go through plain `pool->start`, so they can wait behind running checks.

I plan to give each check a sequence number. The worker gets it and sends it back with the result, so the signal and the worker constructor each gain a `quint64`. That belongs in the worker's own files and still needs doing there. A counter `_update_check` is bumped when a check starts, in `_begin_job`, and in `on_done`. So any check that began before a job started or ended no longer matches the latest value. `_running_check` holds the number of the one check in flight. I connect the signal to a new slot, `_take_update_answer`, instead of `on_update_check`. It clears `_running_check` when the numbers match. It passes the result on only if the number is still the latest and no job is running. Then it runs one follow-up check if another was asked for meanwhile. I chose one in-flight check plus a "wanted" flag over cancelling workers. A QRunnable in flight can't easily be stopped, and coalescing means a burst of requests costs at most one extra check. `check_for_updates` also returns at once while `_job_running` is true. The comment says the job's end starts the next check, so I should confirm that `on_done` or its caller actually does that. I add `current_update_check` so tests can read the counter.

For jobs I add `_start_job`. It first calls `tryStart`. If the pool is full, it raises `setMaxThreadCount` to one more than the larger of the current maximum and the active count, then starts the job. Install and repair then never wait behind a check. Changing the pool size is simpler than keeping a second pool just for jobs.

Edge cases. A check that is rejected as stale still clears `_running_check` and can still trigger the pending follow-up. If a job is running when the follow-up fires, `check_for_updates` returns early. `_check_wanted` stays set, so the next answer or the job's end picks it up. A check's own answer is dropped if a job started after it, because `_begin_job` bumps the counter. The early return also covers the gap before `_start_job` runs.

Tests should pin down a few things. A result carrying an old number does not reach `on_update_check`. A result that arrives during a job is dropped. Calling `check_for_updates` twice while a check is in flight starts exactly one more check after the first answer. `current_update_check` goes up at job start and at job end. A job starts even when every pool thread is busy.